Some waits in the mailbox editor still need proof that the user cannot act during them. After Record in the greetings editor, the recording is converted to the server's format while events keep running. If Done, Play or Erase acted then, Done could close with nothing uploaded, Play could download the old greeting over the new one, and Erase could leave the slot erased. Done in the locator numbers and notification dialogs waits on the data service in the same way. The wanted outcome is that during these waits no mouse or key input has any effect, the user's edit is kept, and the later Done stores exactly that edit.

The TlxWaits suite already covers the main-window loaders and the name dialog's Done against what the user does meanwhile. The shared wait-actions header offers close, again, a message box, hidden close and "another command". It is gaining an Input action that uses every input of the window by mouse and keys and counts what it tried. Two kinds of wait in this area have no coverage yet: the greetings window's conversion after Record, and Done in dlgLocatorNumbers and dlgNotify. I want both pinned so that a control which stays live during a wait cannot slip through.

The conversion is not a server step, so hooking a server line with actWhenSeen does not fit it. Instead, from inside dlgPlayRecord's modal, I use recordAndKeep and then arm whenWaiting on the greetings dialog. The next wait that dialog enters is the conversion, and during it useEveryInput runs against the dialog. I chose the generic sweep over naming Done, Play and Erase one by one because it also catches controls nobody thought to list. The assertions show that each of the three took nothing. The hook must have fired and tried more than zero inputs, so the test cannot pass vacuously. The dialog must still be visible, which means Done did not close it. gRecFiles[10] must be Changed and not Deleted, which rules out Erase. The local file must be non-empty and differ from the server's 101.GRS, which rules out Play. The server copy must be unchanged. Finally a real Done must be Accepted and must upload the converted bytes.

For the Done case I use a table with one row for the locator numbers and one for the notification dialog. Each row has its own loader, an edit made before Done, the table and order column to compare, and a check that the edit reached the server. The locator edit selects N1 and clicks Clear Entry. The notify edit types 5559876 into txtNtyNumber. Under two-second short timeouts the server goes silent from DCMD, and actWhenSeen with WaitAction::Input fires on that line while Done is waiting. After a 300 ms pause I clear the faults. The failed Done must leave the dialog open. A second Done should then succeed, and if the dialog is somehow still visible I fall back to Cancel so that exec() returns instead of hanging.

Afterwards I compare every row of the table for mailbox 101 before and after, along with MBXNOTIFY and NTYTIME from MBXEXT. These show that the mode options, the number box and Advanced Settings changed nothing meanwhile. For the locator table I drop the first row on both sides, because that is the entry deliberately cleared. This assumes N1 sorts first by LocatorNumber, which is why I assert that the list is not empty before removing from it.

The test file needs includes for the locator and notify loaders, the two dialogs, and QTreeWidget for selecting the node in TreeView1. The shared header supplies the Input action, inputsTried and the whenWaiting hook. The same action is also being extended into the config wait tables, and that work goes together with this.

Together these tests pin down four things. Inputs are actually exercised during each wait. No control changes local or server state while the wait runs. The pre-wait edit survives a failed Done. The successful Done stores that edit and nothing else.